The fuzz seed corpus for the TGA and JPEG loaders holds only small, ordinary images. None of them sits at the image size cap of 8192 on a side, just past it, or has a zero dimension. Those are exactly where the loaders now draw a line: zero-size TGA images load quietly, and anything wider or taller than 8192 is refused. Add seeds for those cases so fuzzing starts right at these boundaries instead of having to find them itself.

The seed generator writes a few files per format with helpers like makeCountingTga, makeTga and makeJpeg. Every TGA seed is 8×8 or smaller, and every JPEG seed is 32×32 or smaller. The loaders' behaviour has moved, though. A TGA with width or height 0 now loads as an empty image with no message. Images past 8192 on either side are refused, as "Corrupt TGA file" for TGA and as a decode failure for JPEG. The corpus should probe exactly those edges.

For TGA I add an empty image (0×4, no pixels), full files at the cap in each direction (8192×1 at 24 bits, 1×8192 at 32 bits), and one just past it (8193×1).

For JPEG, full files are possible at the cap (8192×8 colour, 8×8192 grey). Full files past the cap would only add bulk. A cheaper route is to take a small valid 16×16 file and patch its header size with setJpegSize, much as the unit tests already do for the "one past the widest" case. That gives tiny files claiming 8192×8192, 8191×8190, 8193×16 and 16×8193. They cover exactly at, just under and just past the cap on both axes, and the decoder fills in whatever the data does not supply. I name them after the claimed size so a crash points straight at its input.

The unit tests pin down the behaviour these seeds probe: TGA loads at the cap, is refused one past it on either side, and zero-size images load silently. JPEG tests refuse 8193 in either direction. Here I only need the generator to build these files.